When the list information dialog is opened from a list whose current cell is a number column such as the price, the first key typed into a column name does not come out in hiragana. The name cell is current when the dialog opens, but it keeps whatever input mode the list's last cell left behind. A name should type in Japanese from the first key. An input mode chosen in a column's details should also apply at the first click on that column. Users type through IBus, so the window tests should prove both cases with anthy.

CListInfoGrid sets the input method only in OnCellChanged, and only when the column changes. Name and sub-name columns ask for mode 5 and every other column asks for mode 1. When the dialog opens, the name column is already current, so nothing changes and no mode is set. The mode stays as the list grid left it. If the price cell was current, the input method is closed, and the user's first "k" goes in as a Latin letter. Returning from a column's detail dialog has the same gap: focus comes back to the grid, but the column has not changed.

I will move the column-to-mode choice into one helper, ApplyImeMode. OnCellChanged calls it when the column changes, and a new OnGridSetFocus calls it with the current column. I could set the mode once when the dialog is constructed or shown. That would cover the opening case but not the return from the details dialog, and it would run before the grid owns the keyboard. An IBus mode is set per input context, so it has to be set once the grid has focus. A focus handler covers both cases in one place.

The window test file needs a new test for each case. The first clicks the price cell and opens the list information from the menu. It clicks the already-current name cell until it has the keyboard and waits until IbusSession reports a focused context. Then it types "ka" and expects "か". Escape is pressed three times, each only after the previous one has finished: once for the composition, once for the edit, and once to close the unchanged dialog. The second test opens the width cell's details and chooses katakana, which is row 3 of the input method list, and presses 設定(&G). It then checks that the column's inputMode is 4 and that one "a" on a fresh name cell shows "ア". Because every test shares one view, it sets inputMode back to 0 at the end. Otherwise the later tests would start in katakana.

The details dialog is fiddly. Its text field may not take the keyboard right away while the dialog is still placing its fields, so the test clicks again if focus has not arrived after a second. Only then does it select all and type "3". The outer chain waits until the setting is done and focus is back inside the list information dialog before it clicks the button. Otherwise the click could land before the nested modal has closed.

The same journeys should later run against other engines, since the input method code now knows about fcitx and the IBus session also writes a mozc configuration. I will therefore move the sample-list setup into a shared support helper, together with the committing journey and the katakana and number column journeys. That setup covers the scratch folder, the startup of the view, Compose and the check on the saved file. This file keeps only what is specific to anthy: how the IBus session starts, and a desktop description that expects "アイウ" in katakana. The other fields of that description are probably for engines that behave differently. I still need to check what they mean in the helper.

The tests should pin down a few more things. A plain column keeps the mode the user left it in. A number column still turns the input method off, so digits go into the edit unchanged. The very first composition after start still keeps its first letter. The number-column check stays in the last test, so the input method is closed only at the end.